The status code reads the logger's settings and data folder from process-wide globals (LoggerIni, DataDir). This makes it quietly skip the schedule, bit-rate and alert checks whenever the global is unset, and makes it hard to test. Status collection and the status command should take the run's settings and data folder explicitly, so that the checks always run.

Right now CollectStatus reaches for the global LoggerIni pointer. Each use is guarded by "if (LoggerIni)" or "LoggerIni &&", so when it is null the status silently leaves out the schedule check that feeds ShouldRecord, the free-space estimate built from the encoder's bit rate, and the alert-setup warning. RunStatusCommand likewise reads a global DataDir that the comment says "must be resolved". The wider refactor moves the settings into an owned object that the session, the controller and the stream source receive by reference. I am therefore changing these signatures to take a TLoggerIni& and an explicit data-folder QString instead of keeping the globals alive.

With a reference, the null guards go away and every check always runs. ParseEncoderCommandLine now also gets the settings, so that needs a look. The header only needs a forward declaration of TLoggerIni. Callers have to be updated: the main thread's status responder passes the run's ini, and the command-line entry passes its resolved folder. A test should pin down that ShouldRecord follows a marked schedule slot and that an alert-setup problem appears in Warnings.